The camera simulator only answers a panel at 9600 bps unless `--baud` is given. A panel set to 19200 or 38400 gets silence, with nothing to say why. `--baud` takes any text without complaint. Unknown model names and cameras past the seventh are dropped silently.

I want the cameras to answer at whatever speed the panel uses unless a speed is asked for. The speed should be settable either with `--baud` or as `@SPEED` after the model list. It should be changeable while running with a `baud N` control line, and shown at start and whenever it changes. Bad speeds and bad model lists should be reported. This matters because speed mismatches are exactly what people test.

Today `main` starts with `baud = 9600` and copies it into `chain->baud`. For every read it passes `line.speed(baud)` to `Chain::receive`. `receive` skips each byte whose `lineBaud` differs from the chain's `baud`. `Line::speed` calls `tcgetattr` on the slave fd and maps the result through `speedOf`. So a panel at any other speed is silently ignored. The fallback is also the local `baud`, not the chain's. A camera that powers on at a new line speed can change `chain->baud`, so that local value goes stale. `--baud` uses `atoi`, so "19k2" quietly becomes 19.

The chain now uses 0 to mean "no speed set" and accepts every byte in that case. So I change the local default to -1, meaning "not given", and only write `chain->baud` when `--baud` actually supplied something. That way the `@SPEED` that `Chain::fromList` takes from the model list survives. When neither is given, the chain keeps 0 and listens at any speed. An explicit `--baud` wins over the model list's speed. `--baud 0` is allowed and means any speed.

I validate speeds with a small `listenSpeed` that accepts only "0", "9600", "19200" and "38400" and returns -1 otherwise. A bad `--baud` prints the usage and exits with status 2, as other bad arguments do. I considered keeping the 9600 default and just documenting `--baud`. I rejected it because the surprise of an unanswered panel is the real complaint.

For model lists, `checkModelList` already reports the first unknown name, more than `kMaxCameras`, and a bad `@` speed. I warn on each. The bad-speed warning only appears when `--baud` was not given, since otherwise it does not matter. A list with no known model still fails as before.

For line speed I read `tcgetattr` through the master fd. Its attributes reflect what the other end set on the slave side. I use `chain->baud` as the fallback, so a failed read never turns into noise. I also need to print `listeningText(chain->baud)` at startup. A `showSpeedChange` helper compares against the last shown value. It runs after every control line and after every `receive`, since a camera's own speed change can happen there. The `baud` control line parses its argument with `sscanf` into a small buffer. A bad value keeps the current speed and says so on stderr. The usage text and the header comment need the new forms, including that a chain holds 1 to 7 models.

Tests should pin down several things. A chain with `baud` 0 answers at any `lineBaud`. A chain set to 19200 ignores bytes sent at 9600. `checkModelList("ORX-Beta, KBM-R05@19200")` yields two trimmed names and 19200. A bad `@` text sets `badSpeed` and leaves `baud` at 0. Eight names set `tooMany`. `--baud 0` overrides an `@38400`. Worth checking by hand: running against a real serial program at 38400 gets replies with no options, and `baud 9600` typed on stdin then makes it go quiet with a printed notice.